When a text literal is compared with a number literal, as in WHERE 1 = '1', 10 > '9', or x BETWEEN '1' AND 5, the statement does not behave the way Oracle does. SQLite compares the two without converting them. Oracle reads the text as a number, so '9' is less than 10, and text that is not a number fails with ORA-01722. Such comparisons should follow Oracle for the plain comparison operators and for [NOT] BETWEEN. Queries ported from Oracle should return the same rows and raise the same errors as they do there.

At the moment the only pass that looks at literals on both sides of a comparison is blank_padded_literals. It handles two text literals compared with one another and adds COLLATE OCISQLITE_CHAR after the right one, so that they compare blank-padded the way CHAR values do. A number literal next to a text literal gets no handling at all. SQLite's literals carry no affinity, so '1' = 1 comes out false and '9' < 10 compares by storage class instead of by value. Oracle instead turns the character operand into a number. Wrapping that text literal in TO_NUMBER( ... ) gets both the ordering and the ORA-01722 failure, provided the library's TO_NUMBER raises that error for text that is no number, which I still want to confirm.

I'm putting this in as a separate pass, text_literals_beside_numbers, that runs right before blank_padded_literals, and I'll list it in rewrite.h as pass 11. Both passes need the same set of comparison operators: =, !=, <>, ^=, <, >, <=, >=. I'm moving that array into a shared is_comparison_operator rather than keeping two copies. I'm not folding the new case into blank_padded_literals, because that pass works only on pairs of strings and adds a collation instead of a call. Keeping the two apart makes each easier to follow.

The hard part is deciding whether a literal is a whole operand. In 1 = '1' || 'x', or 'a' COLLATE X = 1, or 1 + 2 = '3', the literal next to the operator is only part of an expression. Wrapping it there would change a different comparison from the one Oracle makes. whole_literal therefore rejects a literal whose neighbouring significant token on either side is COLLATE, ||, +, -, * or /. For BETWEEN I take the left operand as the token before BETWEEN, stepping back past NOT if it is there. The low bound is the token after BETWEEN, and the high bound comes after an AND that must follow the low bound; if that AND is missing I skip the construct. The left operand is then checked against each bound separately.

A single text literal can be picked more than once. In '5' BETWEEN 1 AND 9, for example, both bound checks pick the same token. So I gather the indices first, then sort them and drop duplicates. Pairs that don't qualify produce kNone, and those are skipped. After that every replacement goes through one TokenEdits, so the positions stay valid. The column-typed cases, such as a CHAR or VARCHAR2 column compared with a number literal, are handled by the typing rewrite in another file. This pass covers only literal against literal.

Tests need to check that 1 = '1' is true, that 10 > '9' is true, that 'abc' = 1 fails with ORA-01722, and that BETWEEN works with a text bound, with a text left operand, and with NOT. They also need to check the cases that must stay as they are: '1' || '2' = 12 and 1 + '2' = 3 are left unwrapped, and 'a' = 'a  ' keeps its blank-padded comparison.